The character tests each define their own copies of the player input-word constants, and several of them use the same generic name, Environment, for different command environments. The definitions drift apart and the duplicate names are confusing. The tests should share one definition of the input words, and each environment should have a name that says what it answers.

This roster-commands test declares its own D, L, R, LP, HP, LK and HK input words. A comment above them describes the bit layout: bits 0-3 are the directions and bits 4-9 are the attack buttons. It also has a CommandEnvironment subclass simply called Environment, which hands back the test's own move context. Other character tests repeat the same constants, sometimes under different names such as A1 and A4. At least one of those tests also has an Environment class of its own. With so many copies, the values can drift apart, and a reader can't tell the environments apart.

Since the other tests are moving to a shared charatest set of input words, I'll pull that in here with a using-directive and drop the local constants. I'll rename the class to ContextEnvironment, with a short comment saying it answers for a fighting character and that the move context belongs to the test. The RosterCommands member has to follow the rename. The shared values need to match the old ones exactly (D=0x2, L=0x4, R=0x8, LP=0x10, HP=0x40, LK=0x80, HK=0x200), so the existing tests should pass unchanged.